Loading and saving a disc window's settings (geometry, saved drive, low speed, wheel colour, burn settings, disc label) only works in the main burning window. Other disc-burning windows built on the same drive-side base would each have to copy it. Every disc window should get this behaviour, with each program still reading its own burn settings. A program that has no file-system choice should not write one to the settings file.

Today Tfrm_Main does all four jobs itself. LoadWindowSettings reads the window settings and keeps the device and the low-speed flag. LoadBurnSettings ensures the settings and temp folders, points the engine's temp path at the settings folder, stamps date_Compilation, reads the burn settings (keeping the low-speed flag, which is a window setting), and prepares the label. SaveWindowSettings writes the window state with the current drive index, and it decides unattended mode by comparing ParamExit to "-X". None of this is really specific to that window except which burn settings it reads, so I'm moving the four into TDiscWindow.

The one program-specific part becomes a pure virtual ReadSettings(const IniFile&). Tfrm_Main's version just returns mainwindow::ReadBurnSettings with the program folder. A second hook, FileSystemChoice(), defaults to true. When it returns false, the window state's FS is cleared before writing; Tfrm_Main keeps the default of true, so its output stays as it is. The base uses m_cbDrive and Unattended(). I still need to check that Unattended() matches the old "-X" test. EnsureTempFolder moves into Tfrm_Main::FormShow ahead of LoadBurnSettings, probably because not every program needs that folder.

Tests should pin down four things:
- low speed survives LoadBurnSettings;
- the temp path equals the settings folder;
- the label comes from the title template;
- a window whose FileSystemChoice() is false writes no file-system entry.